Running a script against the database reports its outcome only as a string: "OK" on success, or otherwise a message naming the failing statement or data set plus the database error. Every caller has to compare that text with "OK" to learn whether the script worked, and nothing stops a caller from mistaking a message for success, or success for a message. I want the script runner, and the server's wrapper around it, to report success or failure as a real yes/no together with the error text. The messages themselves, the commit/rollback behaviour and the rethrow of database errors must stay exactly as they are.

Today TDB_ExecutaScriptNoBanco keeps one QString, status, as both its state and its result. It starts as "Erro ao executar Script no banco de dados.". Before each non-empty command runs it becomes "Erro ao executar Script" plus the command, and after the command succeeds it becomes "OK". The data-set pass runs only if status is "OK". A data set that fails is swallowed and leaves its own "Erro ao processar SQLDataSet: " message, and a later data set that succeeds sets "OK" again. The termina lambda commits when status equals "OK". Otherwise it appends "\r\n" and ultimoErro and rolls back. It also copies status to p_Status, so a caller still gets it when a database exception is rethrown. The weakness is that success is the sentinel "OK", and GravaConfiguracao and the tests all test success by comparing text.

I replace the string with a small result type that carries a bool Sucesso and a QString Erro. I give it an explicit operator bool so a caller can write a plain truth test without it converting silently to an integer. I keep the "words of the failure it would be" idea: at each step the result is set to failure with the same message as before, and then to {true, empty} once the step succeeds. That keeps every message byte-for-byte the same. The other way the code suggests is to keep the QString and add a separate bool out-parameter. That leaves two things that can disagree, and callers would still pass strings around, so I don't take it. I also keep the out-parameter, now typed as the result, because the exception path needs the error filled in before the rethrow.

There are edge cases to keep. An empty script, or one that is only separators, never sets success. So it must still end as a failure with "Erro ao executar Script no banco de dados.\r\n", with the empty ultimoErro appended. The success path must leave Erro empty, since termina only appends on failure. With data sets, a failing one followed by a succeeding one still ends as success and commits, which is the behaviour the documented "swallowed" rule describes.

Other code has to move with this. The header declares the new struct and both overloads. I think it can drop its include of ufrmDMServer.h, because the server form now returns this type; ufrmDMServer.h probably has to include this header instead. TDMServer::DMS_ExecutaScriptNoBanco returns the struct and shows resultado.Erro in its error message. GravaConfiguracao reads .Sucesso. This file needs <memory> for the unique_ptr it already uses. Any other caller that compares the result with "OK" still needs a look.

The tests should pin down these cases. A good two-statement script gives Sucesso true and an empty Erro. A failing script that throws EDatabaseError leaves the out-parameter false, even when it starts as true, and its Erro starts with the failing statement followed by "\r\n". An empty script gives false with the exact message and shows one message box with that text after "Erro inesperado ao executar Script no banco.\r\n". A lone bad data set fails with its message and commits nothing. A bad data set followed by a good one succeeds.